Two Findit tests, the one checking that find-all prefixes each hit with its book's stem and stops at a blank entry, and the one checking that missing books are skipped, each spell out the same three-entry expected result for "lord" found in book A and then book B. The duplicated literal makes the tests harder to read and easy to let drift apart. The expected text should be written once and shared, with no change to what the tests assert.

Right now FindAllPrefixesTheStemAndStopsAtABlankEntry and MissingBooksAreSkippedAndTheFirstIsNamed both compare t.w.TextF.text() against an identical inline literal of three entries: two hits in "a" at 1:1 and 1:2 and one in "b" at 2:1, each entry ending in a blank line. The repetition is there because both lists end up searching exactly A then B. In the first test the blank third entry stops the search, and in the second "gone" and "lost" are skipped. If the fixture text ever changes, both copies have to be edited in step. I'll pull the string into a file-level constexpr const char* placed just before the first test that uses it, with a short comment saying it is "lord" found in A and then in B, each with its book's stem.

A named helper function or a fixture method would also work, but the value is a plain string, so a constant is the simplest thing. EXPECT_EQ comparing the std::string returned by text() against a const char* should still compile, much as the current comparison against a literal does. Everything else in both tests stays exactly as it is: the ReFind caption check, the dialog count, and the "Missing or corrupt file GONE.TXV" message.